When a non-RTF file is opened, the document and the plain-text conversion keep raw control characters (NUL, form feed, DEL, object replacement and the like). RTF input already drops them. Plain sources should show the same clean text, with only tab and newline kept, in both the editor and the text extraction.

The non-RTF path in this file goes through LoadPlain. It decodes with plumbing::DecodeCodePage, turns CR LF and lone CR into LF, and calls setPlainText. ToPlainText in the other file copies the same three steps. Neither step filters control characters, so anything below 0x20 other than tab and newline, plus 0x7F and U+FFFC, reaches the QTextDocument or the returned string. The RTF reader strips these, so the same content reads differently depending on the format. I could add the filter inside LoadPlain and again in ToPlainText. I'd rather keep one PlainSourceText next to LooksLikeRtf and have both callers use it, so the two paths cannot drift apart. Load then calls it directly, and the code_page include here goes away.

Order matters. CR has to be turned into LF before the removal pass, or the filter deletes line breaks. A test should feed a non-RTF source holding CR LF, a lone CR, a tab, a NUL, 0x7F and U+FFFC. It should check that both Load's document text and ToPlainText keep the tabs and newlines, drop the rest, and agree with each other.